The file-writing benchmarks can end up timing less than a real write. They all rewrite the same set of icon files, and each starts its content from a fixed value. The in-place case writes identical bytes every pass, and a repetition or a following benchmark can produce content a file already holds, so a write that leaves matching files alone does little. Every pass of every benchmark, including repeated runs, should write content different from what is on disk.

All three benchmarks write `kFiles` files named icon0.bmp onward under `Earlier()`, so they share the same files on disk. `BM_InPlace` builds a const buffer filled with 2 and writes it unchanged on every iteration. Past the first pass it overwrites files with the bytes they already hold, so it probably measures a cheaper path than a real change. `BM_ReplaceDeferred` and `BM_ReplaceSynced` bump `bytes[0]` each pass, but their buffers start at 3 and 4 and are rebuilt whenever the function runs again. A new repetition then replays the same sequence, and one benchmark's first pass can land on a value the previous benchmark just left in the files. `WriteWholeFile` leaves alone a file that already holds the same bytes, so such a pass skips work.

I will move the counter into one shared function-local static `std::uint8_t`, returned pre-incremented, and have every benchmark set `bytes[0]` from it at the start of each iteration, `BM_InPlace` included. That means its buffer can no longer be const. Because the counter lives for the whole process, repetitions and benchmark order can't restart it. Each call differs from the last, and it wraps only after 256 calls. So the files, which always hold the most recent value, never match the next write, because every benchmark writes the same set of files. The rest of the buffer can be zero-initialised, since only the first byte needs to vary. A check worth keeping is that two consecutive passes, even across benchmarks, never write equal buffers.